In the score-ranked lists (Today, This week, All), pressing Enter to add an action or using Alt+Up/Down treats whatever rows happen to be adjacent on screen as siblings. It then rewrites the hand order of actions in unrelated projects, categories and the Inbox. Creating in these lists should leave every other row's order alone. Moving up or down there should be refused with a clear hint saying where to reorder instead.

Today createActionIn and reorderAction treat every list as hand-ordered. With an `after` row, creation places the new action relative to its on-screen neighbour and may renumber siblings. reorderAction swaps the action with its neighbour in listActions. In Today, This week and All, rows are sorted by score, so neighbours belong to other projects or the Inbox. Ties such as two rows sharing sort_order 0 can then trigger renumbering across P, Q and the Inbox. I'll branch on !isManualList(request.list). For a plain new action in a ranked list, I keep the existing empty-last-title shortcut and put the action past every listed sort_order via endSortOrder. For a sub-action, I use the row as parent, or that row's parent if the row is itself a sub-action. I place the new one at the end of the parent's sub-actions as its home list (project, category or Inbox) orders them, using a homeListOf helper.

For reordering, I won't try to translate the move into home-list terms. I refuse up front with a "ranked_list" Error carrying a hint string. reorderHintOf(list) exposes the same text so the list query can return it, and the page can show it without calling anything. Tests should cover each ranked list with after set to the first row, to a mid row, and to none. They should check that the only call is createAction and that all other sort_orders are unchanged. They should also check that reorder in ranked lists yields "ranked_list" with no writes, while Inbox still reorders.